In IT modules, the past-note-cut command (S70) should end only the background notes that the issuing channel left behind through a "continue" new-note action. Notes left behind by other channels must keep playing, and the channel's own current note must keep playing too. This needs a regression test that pins down exactly that scope, because cutting too much or too little audibly changes playback of IT songs that use NNA.

When an instrument's newNoteAction is continue, a new note on a channel moves the old voice into g.currentSong->backgroundChannels. Each of those voices keeps a channelIndex that records which channel it came from. S70 is meant to act on that pool, but only on entries whose channelIndex matches the channel issuing the command. It must leave alone the foreground voice in channels[n] and any voices that belong to other channels. I still need to read the S7x handler to confirm it filters on channelIndex and voiceActive. If it walks the whole pool, or touches the channel's own voice, it is wrong.

I'll pin this down with a test that gives two channels one background voice each. Rows 0 and 1 put notes on channels 0 and 1 using an instrument set to continue. Instrument mode plus IT and non-XM flags make sure the NNA path is taken. I set nonzero global volumes so the voices don't look silent and get dropped for that reason. A helper counts active background voices per channelIndex. After row 1 it should see one voice for each channel. Row 2 then puts S70 on channel 0 alone. At that row's tick 0, channel 0 should have no background voices, channel 1 should still have one, and channels[0].voiceActive should still be set. The tick counts assume the default speed, so I'll check that the helper song really lands row 2 on tick 0 after thirteen ticks.